When a record is edited on one workstation, another workstation can meanwhile delete it, and in +reuse mode a later append on any workstation can take that same slot for a new record. Post then sees a live record at the same number and writes the first user's changes onto someone else's data. Replace and Delete have the same problem. The change should be refused with a clear "deleted or replaced by another user" error when the record is no longer the one the user was looking at. Separately, writing a memo block number too large for its numeric field should report an error, not fail.

Today Post and Replace guard against concurrent changes the same way. They lock the record, re-read it into fresh, and check only whether fresh[0] is kDeleted. Post and Replace fail through DeletedMeanwhile, and Delete does not check at all. With +reuse appends, a record that was deleted can be blanked and then filled again by a new record at the same recno. The deletion flag is clear again, so the check passes and the edit lands on the new record. The record number alone cannot tell the old record from the new one.

I need something in the record itself that says which record it is. The tables have identifier fields such as ID_GARA, ID_ATLETA, ID_GRUPPO, ID_TROFEO and ID_ISCRIZI, and these never change once issued, so only a reuse changes those bytes. I'll resolve the field once in Open. The table name is the path with the folder and extension stripped, and IdentifierField from schemas.h gives the field name for it. FindField looks that up, and if the table has no such field I fall back to the first field. I keep the Field pointer in m_identity and clear it in Close. Comparing the whole record would be wrong, because Post deliberately merges only the dirty fields so another workstation's edits to other fields survive. A whole-record comparison would refuse exactly those legitimate concurrent edits.

IdentityOf returns a string_view of the identity field's bytes in a record. CheckSameRecord first keeps the old DeletedMeanwhile result for a deleted fresh record, then compares identities and returns NotFound with a "cancellato o sostituito" message on a mismatch. Edit stores the identity in m_editIdentity as an owned std::string, taken from m_rec, so later buffer changes don't affect it. Replace and Delete copy the identity out of m_rec into a local string before locking. A view into m_rec could be invalidated if a refresh under the lock updates the current record.

Delete needs slightly different rules. A record already deleted meanwhile is simply deleted again, as today, so I only run CheckSameRecord when fresh is not deleted. A reused record is not this view's to delete and must be refused. Edge cases to keep in mind: a table whose fallback first field is not unique gives weaker protection, which is accepted, and the header comment should state the rule. Also, m_identity must be set before anything reads a record, and FindField probably returns nullptr on a miss, which the fallback handles.

While here, WriteMemos dereferences FormatNumber's optional for the memo block number. If the number doesn't fit in the field's length, that dereference is undefined. I'll check the optional and return InvalidArgument naming the field instead.

Tests should cover several cases. Edit a record on one dataset, delete it on a second one, then append in +reuse mode so the slot is reused, and check that Post returns NotFound and leaves the new record untouched. Do the same for Replace and Delete. Plain deletion without reuse should still report the deleted-meanwhile error for Post, and Delete on an already deleted record should still succeed. A concurrent edit of a non-identifier field should still merge, and a table without an identifier field should use its first field.